Exercise numbering has two copies of the same rule. The page builder's copy keeps its last variant group in process-wide state, so every caller has to remember to reset it. Pages and lists should number their own exercises from one shared rule that carries nothing over between builds.

Today the shell's ClassifyTaskCode stores the last variant group in a function-local static. BuildPage and BuildResultsPage call ForgetTaskGroup first so a group left over from the previous page cannot swallow the number of a first variant, and the test fixture resets it in SetUp. NumberExercises repeats the same rule with a local group string. The rule is the same in both: a name that is empty or starts with a non-digit is a plain page and breaks the group. A digit name of any length other than three is a single exercise and also breaks the group. A three-character name is a variant of its first two characters.

I'll move the rule into base as a small class that owns the group. Whoever creates one gets fresh numbering, and the reset call goes away. Keeping the static and adding more Forget calls would leave the same trap in place. The shell stores the whole code after a single exercise, while NumberExercises clears the group. Both work, because a full code never equals a two-character group, so clearing is fine.

BuildPage and BuildResultsPage each need a local object, and the kind comparisons in PageCopier and BuildPage need the base:: names. The switch in NumberExercises can fall through from first variant to further variant. The old classify test should move to a base test that pins down these cases: a plain page, variants, a Cyrillic third character as in "02а", a four-character single exercise breaking a group, a bare "A05\" as a plain page, and a new object treating a repeated group as a first variant.